Every entry in the shared table of interned attribute names and cached Python objects (the one reached through `names()`) has to be unwrapped at each use, so every attribute lookup, method call and type comparison in the keyword-buffer code, and across the engine, carries extra noise. Worse, a cached object cannot be handed straight to the C API or to helpers that expect a plain object pointer. I want each table entry to be usable directly wherever a borrowed object is expected. The keyword buffer's behaviour (insertion, merging, refusal, capacity trimming and activation checks) must stay exactly as it is.

The keyword-buffer code reaches for `names()` constantly. `fresh_entry_is_a_dict` compares a buffer's type with `collections_defaultdict`, and when `g_factory_offset` is not known it falls back to fetching `s_default_factory`. `merge` calls `s_update` on entries that are not exact dicts. `insert_kwargs_buffer` and `activation_check` fetch the buffer and its lock through `task_attr`, `insert_kwargs_buffer` prints `s_refused_line` and reads `s_kwargs_buffer_len`, and `init_keyword_buffer` looks up the `default_factory` descriptor on the defaultdict type. Every one of these calls `.get()` on a `Ref` that the table owns.

The cause is that the table stores owning `Ref` wrappers, even though nothing ever treats these entries as owned at the point of use. The table holds them for the life of the process, and each caller only borrows them. I plan to make the fields plain borrowed `PyObject*` values. The table keeps its references by whatever means it uses to build itself, and each call site in this file then passes the entry directly. I prefer this to adding a `const Ref&` overload to every helper. The other files already move the opposite way: they turn the `set`/`set_attr`/`attr` helpers from `const Ref&` into `PyObject*`, and they drop a `text` helper in one file. Widening the helpers would keep two ways of doing the same thing.

The same switch has to happen in the table's definition and everywhere `names()` is used, not just here. In this file I still need to check that `task_attr` and `print_object` accept a raw `PyObject*`. If either takes a `const Ref&`, it has to change the same way `set` and `attr` do elsewhere. `pyco::getattr` and `pyco::call_method` are already called with raw pointers in the other files, so those should be fine.

The one real ownership trap is assigning a table entry into a `Ref` slot. A plain `PyObject*` can no longer be copied into a `Ref`, and it must not be stolen. The other file therefore wraps `numpy_inf` in `Ref::borrow` in `bind_params`. In this file the entries are only passed as arguments or compared, never stored, so no borrow is needed here. The `held` Ref in `fresh_entry_is_a_dict` and the `descr` Ref in `init_keyword_buffer` still own what `pyco::getattr` and `PyObject_GetAttrString` return, so their reference counting stays the same. The type comparisons still compare identities, because `Py_TYPE(buffer)` is cast to `PyObject*` and compared against the cached pointer, just as before.

I must also keep the pointers valid. The table has to keep its own strong references until module teardown, or a borrowed entry could dangle. That lifetime is probably already process-long, but it needs a look once the field type changes, in particular whatever releases the entries at shutdown.

Tests should show that nothing observable moves. A defaultdict whose factory is `dict` must still count as a fresh dict on both paths: the slot read via `g_factory_offset` and the `getattr` fallback. A non-exact-dict entry must still be merged through its own `update`. A refused insertion must still print the refused line. When the buffer's length goes past `kwargs_buffer_len`, the oldest entry must still be dropped, and `activation_check` must return the same results under the lock. Reference counts of the cached objects should stay stable across many insertions, which would catch an accidental steal.